When the job's tables outgrow the memory budget, they spill into an unnamed file in the output folder. If that folder cannot take the file, because it is missing, is not a directory, is out of space or is out of inodes, every later table silently stays in memory. A job running under a memory limit may then be killed, and the user never learns why. The tables need far more room than the log itself. When the output folder cannot hold them, they should go to the system's temporary folder instead, and only stay in memory when that fails too. Either way the job should warn the user and give the reason.

Today SpillFile keeps one `directory_`. On the first request that needs a file, `openUnnamed` opens an O_TMPFILE there, falling back to a named file that is unlinked at once. If the open fails, `failed_` is set and no later request tries again. In `mapAt`, a failed `fallocate` just returns nullptr, so a disk that fills partway through quietly sends the rest to memory. GrowingBuffer calls `openUnnamed` and does its own `fallocate` for its private file. When `fallocate` fails during growth, it copies into memory. In all of these paths the error number is thrown away and nothing reaches the user.

I want an ordered list of at most two folders: the output directory, then a fallback that defaults to $TMPDIR, or else the system temp path from `std::filesystem::temp_directory_path`. I'll keep them in `folders_[2]` with `folderCount_` and an index `inUse_`, and record the errno for each folder in `errors_`. When a folder refuses a file or a reservation, `leaveFolder` records why, closes the shared fd, resets `end_` and moves on. Closing the fd is fine because existing mappings outlive it. `haveFile` opens a file in the current folder, skipping folders until one works or none remain. An empty directory means no folders, which keeps the "no file at all" case. A fallback equal to the directory is not added twice, so one failure isn't reported twice. I could instead just retry the same folder later, but a folder that is missing or full is unlikely to recover during the job, and the warning text has to name one final outcome.

`mapAt` now holds the lock for the mmap as well as the reservation, since `leaveFolder` can close `fd_` out from under another thread. That costs a little concurrency but is correct. On a reservation failure it loops to the next folder rather than giving up. The fixed-mapping repair after a failed MAP_FIXED stays as it was. GrowingBuffer's path becomes `openReserved(bytes)`, which opens and reserves in one step under the lock and walks the folders the same way. That way a per-buffer file also falls back, and its failures are recorded for the warning. Both it and `mapAt` use a helper `reserve` that returns errno from `fallocate`, retrying on EINTR.

In GrowingBuffer, when growing in place fails `fallocate`, it should first try `moveToFile(capacity)`, which now reaches the fallback folder, and only then copy into memory. `moveToFile` must therefore handle a buffer that already has a file: it copies the old data, which covers the file-backed case too, and closes the old `fd_`. The comment there has to say so.

`warning()` returns an empty string while `inUse_` is 0. Otherwise it names the output folder and its error from `std::generic_category().message`, then says either where the tables went instead, or "nor can" the fallback with its error, followed by "they were kept in memory". The mutex becomes mutable for this const method. The caller, probably the analyzer, has to show the text as a job warning; that still needs wiring and a look.

Tests should pin the exact warning strings for two cases: a missing folder with a plain-file fallback, and a missing folder with itself as fallback, which must produce one clause. They should also check that an empty directory gives no file and no warning. Beyond that, a full output folder should hand tables to the fallback and leave both folders empty afterwards. A private small mount is probably the way to exercise the full-disk path.